When a report cannot be printed, the message about the printer should always name the printer and say what went wrong. Today, if the printer's queue name contains a character that Shift-JIS cannot hold, the whole explanation is thrown away and the user sees only the generic "報告書を印刷できませんでした。". The wanted outcome is that the specific message still appears, with only the characters that cannot be shown replaced by "?". All of the print-job messages should also be defined alongside the program's other user-facing messages, so their wording and encoding stay consistent.

Right now the printing code writes its own messages. A local helper, Sjis, takes a QString, converts it to UTF-8 and tries sjis::TryFromUtf8. If that conversion fails, it gives up on the whole text and returns the generic "報告書を印刷できませんでした。". Refused builds the "プリンタ「%1」が印刷を受け付けなかったため…" text with QString::arg. PrintOnQueue builds the missing-queue text inline and keeps the service-silent text in a local.

The fixed sentences always convert, because every character in them exists in Shift-JIS. The messages that embed a queue name are different. That name comes from sjis::ToUtf8Lenient on the setting, or from service.Found() when the job is refused, and a name reported by the print service can hold characters that Shift-JIS lacks. In that case the all-or-nothing conversion drops the reason and the printer name together, which are exactly the parts the user needs.

The messages module already solves this. FontNotFound uses sjis::FromUtf8Lenient, which, per its header, shows characters Shift-JIS cannot hold as "?", and fixed texts there are declared through SJIS_FIXED_TEXT. I will move the six print messages into that module: ReportNotPrinted, NoDefaultQueue, PrintServiceSilent and PdfNotKept as fixed texts, and QueueMissing and QueueRefused as lenient functions taking a UTF-8 queue name. I prefer this to keeping Sjis and switching it to the lenient converter. Keeping it would leave the wording scattered in this file, and it would still round-trip plain std::string names through QString for no reason. Once this is done, the QStringLiteral and QString uses in these paths are gone, so Sjis and Refused go too. Whether the Qt include here is still needed is worth a look.

The surrounding behaviour stays the same. Each outcome of LookUp and Send returns the same QueueOutcome value as before. The PDF-save failure still appends "\n\r" and messages::DescribeFailure(failure) after its first line, and the case with no PDF still reports the report as not printed and returns kFailed. The refused-job path passes service.Found() directly, and I assume it returns a UTF-8 std::string, as the old QString::fromStdString call implied. An empty queue name in the missing or refused message would just give empty brackets. Probably an empty setting maps to kNoDefault instead, but I should confirm that in PrintService.

A test should check that QueueMissing and QueueRefused, given a name with a character outside Shift-JIS, produce the full sentence with "?" in its place and not the generic fallback. With an ordinary ASCII or Japanese name, they should produce the exact Shift-JIS bytes of the sentence. Each fixed text should equal sjis::FromUtf8 of its literal. If PrintOnQueue can be driven with a fake sink, each LookUp and Send outcome should emit the expected message and return the matching QueueOutcome.